The canvas's Lock/Unlock already track which thread holds the lock and how deep the nesting goes. Even so, every nested call on the owning thread still goes back to a recursive mutex. That leaves two separate nesting counts that have to agree. The canvas's own count should be the only record of nesting, with the mutex taken once per outermost hold. Nested locking on one thread and the wrong-thread unlock error must keep working.

Right now Lock always calls FMutex.lock() on a std::recursive_mutex, stores the caller as FLockOwner and bumps FLockCount. Unlock throws if the count is zero or the caller is not the owner. Otherwise it decrements the count, clears the owner only when the count was 1, and unlocks the mutex on every call. Reentry therefore rests on the recursive mutex's internal depth running in step with FLockCount. I want FLockCount to be the single record of nesting, so FMutex in the class becomes a plain std::mutex.

In Lock, the thread compares FLockOwner with its own id before touching the mutex. If it already owns the lock, it only increments the count. The existing comment explains why the relaxed read is sound: a thread can only see its own id while it holds the lock. I'll extend that comment to say the mutex is taken by the outermost hold only. Unlock keeps its checks and decrement, returns early while the count was above 1, and on the last release clears the owner before unlocking. Tests should cover three things. Nested Lock/Unlock on one thread must not deadlock. A second thread must stay blocked until the outermost Unlock. Unlocking with a zero count, or from a thread that doesn't own the lock, must still throw.